The keyboard focus tests check too little in one place and too much in another. The focus helper only inspects the focused button, so a dotted rectangle left behind on another button goes unnoticed. The "focus is drawn only once the keyboard moves it" test makes up for that with a whole-screen pixel diff that hard-codes a 640-pixel row and the Exit button's corner rectangle, which breaks as soon as the layout changes. I want one focus check that covers every button. The Shift+Tab helper and the screen-description flattener should also be simpler to read.

Today `expectFocusOn` asserts `w.focusSlot` and then looks only at `w.buttons[slot]`. It reads the pixel three pixels in from the button's corner and compares it with `FocusColour` against `drawn`. It also checks that the pixel one further in is not the focus colour, so a filled area can't pass. That proves the focused button has, or lacks, its dotted rectangle. It says nothing about the rest of the buttons. A Tab that draws the new rectangle but fails to erase the old one would pass.

`FocusIsDrawnOnlyOnceTheKeyboardMovesIt` covers that gap from the other side. It snapshots `screenPixels()` before the Tab and diffs it afterwards. Every changed pixel must fall inside x 540–620, y 440–460, with `i % 640` and `i / 640` turning the index into coordinates. That is brittle. It assumes a 640-wide buffer and a fixed spot for the Exit button, and the window tests show the buffer can shrink when the work area is small. It also checks only this one transition and no other screen.

I'd rather make the shared helper strict. It should loop over all `ButtonSlotCount` slots and skip null slots and `Label` buttons, since labels never take focus. For each remaining button it should expect the rectangle pixel to be the focus colour exactly when `drawn && i == slot`. The inner-pixel check stays for every button, and each rectangle-pixel failure is tagged with its slot number. Then every call site, including the Tab and Shift+Tab walks, proves that focus is drawn in exactly one place. The pixel diff and its `before` vector become redundant and can go. The test keeps its shape: Space on the language screen, expect slot 4 without a drawn rectangle, Tab, then expect slot 0 drawn. A short comment should say that Space picks a button without moving the focus. One edge case matters here: when `drawn` is false, no button at all may show the rectangle, which is exactly what "only once the keyboard moves it" means.

`shiftTab` currently hides three raw `headless::post` calls inside a `then` lambda. It sends Shift down, Tab down and Shift up, and never releases Tab. I'll build it from the script's own steps instead: `post` Shift down, `key` Tab, `post` Shift up. `key` probably delivers the full press and release, as it does for the other keys here, which leaves the key state clean. The helper then reads like the rest of the script. It can move below `expectFocusOn` with the helper's comment updated, and that order is fine.

The `flatten` function in the reading-order test builds each line twice: once in a `continue` branch for runs of static text, and once in a long nested ternary. It can write a newline and a role prefix ("text:", "button:", "other:") only when a new element starts. That is when the element isn't text, or the one before it wasn't. After that, every element appends " " plus its name and the "(greyed)" and "(focus)" markers. The output should match the expected strings built in `EachScreenIsDescribedInReadingOrder`. One small difference: runs of text now carry markers too, but static text probably never has them. While there, I'll drop the braces on the single-statement loops in that test.

The tests have to pin down the following. Each focus assertion holds for every non-label button on every screen visited. Shift+Tab still walks backwards. The flattened descriptions still match exactly in every language.